The send and handle_receive methods on both link types, the plain one and the object one, go through the classic calling convention today. So every call makes the interpreter pack the arguments into a tuple, plus a dictionary when keywords are passed. These methods are called per message on hot paths, and that allocation is pure overhead. The methods should take the vectorcall fast path. Binding has to behave exactly as before: the same positional and keyword handling, and the same error texts in the same order.

At present bind_arguments takes an args tuple and an optional kwargs dict. It rejects too many positionals, copies the positional values into the slots, and then walks the dict with PyDict_Next. For each key it finds the parameter index and raises "got an unexpected keyword argument" when there is none. It raises "got multiple values for argument" when that slot is already filled. Finally missing_required reports absent required parameters. The link methods are registered as METH_VARARGS | METH_KEYWORDS, so the interpreter builds those containers on every call.

I want a second overload for METH_FASTCALL | METH_KEYWORDS. It takes the argument array, nargs, and the kwnames tuple, which may be nullptr when there are no keywords. The keyword values sit in args just after the positionals, at args[nargs + i]. Rather than duplicate the per-keyword logic, I'll factor it into a helper, bind_keyword, in the anonymous namespace and have both overloads call it. That keeps the error messages and their order identical between the two paths. I could drop the tuple/dict overload, but the constructors probably still reach it through tp_new, which has no fastcall form, so both stay. In the new overload I clear the slots first, check the positional count before copying, and only touch kwnames when it is non-null.

The header gets the declaration. In both link files, send and handle_receive switch to the fastcall signature and flags, keeping the function-pointer cast through void(*)(). Tests should cover positional and keyword calls to each method, and the unexpected keyword, duplicate value, too many positionals and missing required cases. Each should produce the same message text as before.